The tab buttons in the transfer and sync-transfer panes have a fixed width (90 or 100). In some languages a tab's title is longer than that and gets cut at both ends. Each tab should be wide enough for its title in every language, and the underline beneath the chosen tab should match that tab's width.

Today each pane lays its three tabs out in its own loop. Every tab gets the same fixed width: 100 in the sync pane, 90 in the transfer pane. The underline `moveLineView` is sized to that same constant. `slideUnderline` only moves the line and never resizes it, so once tabs differ in width the line would keep the old width. I'll put the tab layout into a shared helper in ListPaneParts. It measures each title with `DesignFonts::textSize` and the button's `titleFont`, rounds up with `ceil`, adds 20 of padding, and keeps the old constant as the minimum. That way short titles look the same as before.

`slideUnderline` gains a width argument and resizes the line before it moves. Both callers pass the target tab's `width()`, and `layoutViews` sizes the line from the shown tab. On a language change the titles change but the geometry does not. So `doChangeLanguage` in the sync pane has to call `layoutViews()`. The transfer pane probably needs the same, and that is still to check. A test should pin down that a long title gets a wider tab and that the underline's width equals the selected tab's width.